The update installer is moving from the ANSI Windows file functions to the wide ones, so that game folders whose paths fall outside the ANSI code page can be updated. The fault-injection test harness still intercepts only the ANSI calls. Once the installer switches, the seam no longer sees any file operation, so the tests that fail each call in turn lose their coverage. The harness needs to route and record the wide calls instead, and keep reporting paths so that existing test expectations about which file an operation touched still hold.

Today the seam wraps CreateFileA, SetFileAttributesA, GetFileAttributesA, MoveFileExA, DeleteFileA and GetModuleFileNameA. The header redirects each one to a Fault function by a #define. Each wrapper except GetModuleFileNameA asks ShouldFail with the operation name and the path. On a fault it sets ERROR_ACCESS_DENIED and returns the failure value. Otherwise it forwards to the real call, and CreateFileA also records the handle-to-path mapping that PathOf later uses for ReadFile, WriteFile, CloseHandle and the rest. When the installation code starts calling the W variants, none of these macros match. The calls go straight to the OS, the check-fault-points script flags them as unrouted, and nothing can fail.

The direct fix is to replace each A wrapper with a W wrapper of the same shape, and to rename the macros and the declarations in the header. The real question is what the recorded path should be. The whole bookkeeping side of the harness is narrow: the handles map, the path passed to ShouldFail, the FaultCall records, and tests comparing failed.path against strings such as the game folder or own path. I could widen all of that, but that would ripple through every test comparison. I'd rather convert at the boundary with one small helper that narrows a wide path. The tests spell their expected paths as ordinary strings, so the recorded form stays comparable without touching the path checks in ExpectedResult or IsTemporaryFile.

The helper uses WideCharToMultiByte into a fixed buffer of MAX_PATH * 2 bytes. On failure it returns "?", the same placeholder PathOf already uses for an unknown handle, so a bad conversion shows up as an unmatched path rather than a crash. MoveFileExW keeps keying the fault on the destination, as MoveFileExA did. The operation names change to the W spellings, so KINDS_THAT_FAIL and the string checks in ExpectedResult for DeleteFileW and SetFileAttributesW have to follow. The comment noting that GetModuleFileName and free are only observed needs the same rename.

GetModuleFileNameW needs more care. The old version wrote ownPath into the caller's buffer only when it fit strictly, and otherwise returned size, mirroring the OS truncation signal. Now I convert ownPath with MultiByteToWideChar straight into the caller's buffer, bounded by size. A return of 0 means it did not fit or could not convert, and then I return size as before. Otherwise I return the length minus the terminator, which matches the documented result. One difference is that on failure the buffer may be partly written, where before it was left untouched. Callers should be treating a return of size as an error anyway, but the installer's handling of that case is worth a look.

There is an encoding edge here. The seam narrows with CP_ACP, while the test utilities gain Utf16, Utf8 and Wide helpers that work in UTF-8. These also back CreateFolder and FindFirstFileW, and ApplyUpdatePackage is now called with Utf16(game). For ASCII paths both encodings agree, so the recorded path equals the test's string. If a test ever lays out a folder with non-ASCII characters, the recorded path and the expected path would differ, so that pairing deserves a check before such tests are added.

For tests, the existing fault run over every call should still pass with the new kind names. That pins down that every kind in KINDS_THAT_FAIL is still met by a typical update, which proves the wide calls are actually routed. The check-fault-points script should also accept the new define lines. A useful extra case is GetModuleFileNameW with a buffer too small for ownPath, to pin the return of size.